A few assertions in the remote-documents tests (the RemoteDocumentsOnPeer cases for asking before overwriting a changed server file, Save As to a typed address, and workspace downloads) run past the project's line-length limit. The formatter flags them, and they are awkward to read next to the code they test. I'd like these lines wrapped the way the project's formatter lays them out, along with the other long lines around the remote-documents and server-copy code. Test behaviour, expected values and failure messages must stay exactly as they are.

Four statements in these tests are too long. The size check in SaveAsksBeforeOverwritingAFileThatChangedOnTheServer streams Text(ask.asked[0].text) onto the end of the same line. SaveAsUploadsToTheAddressTheUserTypes sets ask.names to two full addresses in one braced list, and its check on ask.prompts[0].initial carries the message "proposed from the first account" on the same line. The last expectation in WorkspaceFilesResolveAndDownloadWithoutMessageBoxes, that CheckServerCopy returns ServerCopyChoice::Cancel, is also one long line. Nothing here is wrong in logic. These lines are simply not laid out the way the formatter lays them out.

I'll break each one where the formatter would, not rework the code. The streamed failure messages go onto a continuation line that starts with the << operator. The ask.names list breaks after the comma between its two u16string elements. The EXPECT_EQ on CheckServerCopy breaks right after its opening parenthesis, which keeps both arguments together on the next line. I could shorten things by pulling the addresses into named locals or trimming the messages. That would change what a failing test prints and would make this file differ from the rest of the suite, so a pure re-layout is better.

The edge case to watch is that nothing inside a string literal moves. The addresses "ftp://<Peer Site>/www/draft.html" and "http://elsewhere/draft.html", the "size 13 -> 20 bytes" search text and the explanatory messages all have to stay character for character the same. The gtest macros must also keep the same arguments in the same order. The same formatting pass should also cover the nearby sources:
- the default CheckServerCopy in the port header
- the ServerCopyChangedTest class body
- the OnSaveDocument call in SaveURLDocument
- the snprintf in UtcText
- the include order and wrapped calls in InetSupport

That keeps the tree consistent, so the next format check does not keep flagging leftovers. The functional edits going in alongside, to CHtmEditDoc's open and reload path, are separate and should not be mixed into the reasoning about this file.

No new test is needed, because behaviour is unchanged. The existing RemoteDocumentsOnPeer cases should still build and pass with the same expectations. A run of the project's format check over the file should come back with no changes.